When a file manager starts the GUI with `--secure` on some files or a folder, it secures them with the saved settings and shows a summary, then quits when the summary is closed. If the user has moved on to another window while the batch runs, nothing tells them it has finished, so they have to keep checking. When the window is not in front at the end of the batch, the program should post a desktop notification saying the batch has ended, including the total number of input files.

Today the secure-from-file-manager path runs the batch, raises the summary, and waits for it to be closed before quitting. The only sign that work has ended is the summary window itself. That is easy to miss when the user switched away during a long batch. So at the end of the batch I want the program to check whether its window is active. If it is not, it should call the desktop's notifier, the standard notify-send, with the application name and the same "Total number of input files: N" line the summary shows. Using the existing notifier command fits the rest of the desktop and adds no library dependency. The command has to be started detached, so a slow or missing notify-send can neither block nor break quitting.

For the test, the virtual X display has no window manager, so the window is probably never active there, and that makes the notification path the one that always runs. I put a fake notify-send in a temporary bin directory ahead of the real PATH. It writes its arguments, one per line, into a file, so the test never touches a real notification daemon. The test then looks for "Tessaril" followed on the next line by the file-count text, where the count matches how many documents were secured.

Because the notifier is started detached, it may still be writing when the GUI process exits. The test therefore polls for the file and its contents with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, instead of reading the file once. The existing checks on password records and on opening each copy in poppler and MuPDF stay as they are.